Several of the report renderers each define the same small private helper for building translation arguments, so a message call is wrapped in boilerplate that adds nothing. The markdown renderer also passes a separate lambda for every recon list just to say "use the path", and a few long lines and nested ternaries are hard to read. I want the argument-building duplication gone and these call sites written in the most direct form the message-argument type allows, with the markdown, CSV and action output staying exactly the same as today.

Today this markdown renderer, the CSV renderer and the actions code each declare an identical anonymous-namespace function, `arg(std::string_view name, std::string value)`, which only does `MessageArg{std::string(name), std::move(value)}`. Every `translate` call wraps each pair in it. The translation functions already take `MessageArgs`, and `MessageArg` is built here with two-element brace initialisation, so each call site can brace-initialise the pairs itself. The helper adds nothing but three copies to keep in sync.

I will delete `arg` in all three places and write `{"status", ...}`, `{"list", ...}` and so on directly. A string literal converts to `std::string` on its own. A `std::string_view` does not convert implicitly, though. In the actions code `action.counted_name` is probably a view, so there I have to wrap it in `std::string(...)`. Existing `std::move` calls stay where they are, so values like `source_text`, `fetched` and `policy_text` are still moved rather than copied. This works only while `MessageArg` can be brace-initialised from two strings. If it ever gains a constructor or more fields, these sites need another look.

In the markdown file the `codes` template takes a field-projection lambda. Yet every caller (env paths, API findings, data feeds, portals, search paths) passes a lambda that returns `.path`. I will narrow it to a template that reads `item.path` directly and name it for that. This assumes `EnvPath`, `ApiFinding`, `DataFinding` and `PathLine` all expose a `path` member that `inline_code` accepts. The lambdas already show that. I am keeping it generic over the container type and not writing overloads, because the types differ and the body is the same. If a future list needs another field, it can get its own helper then.

While I am at these call sites I will turn two conditional expressions into plain if/else. One builds `policy_text` in `glance_list`; the other builds `status` in the CSV sitemaps tab. In the CSV case the inner choice between example and pasted collapses into a ternary on the key alone, which is clearer. In `recon_markdown` I will bind `*recon.stack.primary` to a local `PrimaryPlatform&` reference. In `report_host` I will bind `report.source` to a local `ReportSource&`, so lines stop repeating the long paths. I will also rewrap the overlong lines: the `add` lambda, the cloud loop and the crawler "some" line. None of this should change evaluation order in any way that matters, since each argument is built independently before `translate` runs.

The edge cases worth checking are the conditional arguments. The optional platform bullet still yields an empty string when `summary.platform` is absent. The `via` argument still chooses between the proxy and direct keys. The host fallback still uses the pasted label. The `more` argument in security actions stays empty unless `paths.count` exceeds `kShownPaths`. Each keeps its condition as before; only the wrapping of the pair changes.

Since this should not change behaviour, the tests should pin the rendered output. Golden comparisons of the full markdown report, the CSV tabs and the action list, for a fetched source, a pasted source and an example source, should give byte-identical results before and after. The tests should also include a report with no star group, one with a primary platform, one with cloud buckets, and one with each recon path list filled, so that every rewritten call site runs at least once.